Screen readers get almost nothing from the data grid and its navigator. Users can't hear the table structure, column headers, cell contents or group rows. They can't press a button cell. They aren't told when the grid gains focus or when its rows change. The grid and navigator should present themselves as an accessible table with headers, cells and press actions. They should also announce focus and content changes, so that people relying on assistive technology can use them.

The grid paints everything itself, so Qt has no item model to expose. A screen reader sees one opaque widget. I plan to give TDataGrid and its navigator their own accessible interfaces and install their factories in RegisterGridComponents. The grid also has to tell those interfaces when things happen. ViewChanged already runs after the view updates and calls ScrollToFocus and UpdateButtons, so I'll announce a grid change there. focusInEvent should announce focus on the table. Cell text must match what GridPainter draws. I'll move the group-row header lookup and the cell value fetch out of PaintGroupRow and PaintCell into shared helpers instead of copying them. Column names come from a new AccessibleName on TDBColumn, which falls back to HeaderText.

The press action on a button cell should act like a real mouse click. That gives ClickButtonCell(row, column): it runs inside TApplication::Guard so a failure is shown, and it returns early if there is no view or if edit_.TakeFocus refuses. Otherwise it takes focus, runs PressCell with an Area::Cell hit, and clears cellPress_ so no press is left hanging with no mouse release to follow. Then it calls ClickButton. Tests should install an update handler and force the platform bridge active. They should check the focus, name, state and table-model events, and the header and cell text, including group rows and the press action.